The renderer saves each received scene as a file but gives no quick way to see what model set arrived short of opening the scene elsewhere. I want an optional preview: when turned on with --preview, or by a non-zero "Preview" value in the installation's registry key, each saved scene should also get a picture, NAME.png beside NAME.vxs. Pixel size and paths per pixel should be settable. Previews stay off by default, the client must never wait for a picture before getting its answer, and the log should say which picture is coming.

Today endScene applies the parsed document to the model state, numbers the scene and, when a saver exists, hands the connection over and finishes the file under its final name. It then publishes, logs one summary line with the saved path and the elapsed seconds, sends the answer and closes the connection. Nothing else happens to the scene afterwards. Options and command-line flags gain a preview setting with enabled, width, height and samples. The server needs to own something that draws, and endScene needs to feed it.

Drawing paths per pixel is slow, and everything besides the saver runs on the thread of run(). Rendering inline in endScene would delay the "ok" and stall every other connection. So the server holds an optional PreviewWorker in State, left null when previews are off, built in the constructor from options_.preview with a callback that forwards lines to log. endScene fills a PreviewJob up front with the scene number, applied.name and applied.update. Only after a successful finish does it set the scene path and the picture path from picturePathFor(path). The job is submitted after close(c), so the answer has already gone out. The worker reports how the drawing went on its own later line. The summary line only announces "; preview PATH", or says there is no preview because the scene was not saved.

Edge cases. If saving fails, or there is no saver, no picture is possible. Because jobs carry applied.update, the worker probably tracks state per model-set name. I call forget(applied.name) in that case so it does not carry stale state for that name into a later scene. That needs a look in the worker. The worker's logging callback captures this, so in the destructor I reset previews first, before closing connections and unpublishing, while log is still usable. The startup line should also state the preview size and paths per pixel when previews are on, and stay unchanged when they are off.

For tests, the fixture's startServer gains a PreviewSettings parameter, defaulting to off. With previews on, a test should check that a saved scene's summary line names NAME.png beside the .vxs, and that the picture eventually appears there. It should also check that a scene that fails to save reports "no preview (the scene was not saved)" and produces no picture. With previews off, neither the startup line nor the summary should mention previews, and the answer timing should be unaffected.